The helper that drives a modal dialog from a test, and can save a screenshot of it when BREL_SCREENSHOT_DIR is set, is private to one test file. Other dialog tests, such as those for the new import and line-attribute dialogs, need the same helper without copying it.

Right now this test file holds OnDialog in its anonymous namespace. OnDialog queues a zero-delay QTimer::singleShot, picks up QApplication::activeModalWidget as a QDialog and asserts it is non-null. If BREL_SCREENSHOT_DIR is set, it grabs the dialog and saves a PNG named after the current gtest test, then runs the caller's steps. More dialogs are about to get tests, probably the import dialogs and the line-attribute dialogs that EditDialogs now carries. Copying this helper into each of those test files would let the screenshot behaviour drift apart between them.

So I am moving OnDialog into a shared header, main/app/tests/dialog_support.h, and including it here. The Type helper and the tests stay as they are. Once OnDialog leaves this file, the includes that only it used (cstdlib for getenv, functional, QTimer) may no longer be needed, so they need a check. A header shared by several test files probably needs the function marked inline to avoid ODR trouble. The existing tests in this file should still pass with no changes, and that is the check I want here.